When the app runs under the Qt platform on Linux, forms designed for Windows UI fonts such as Tahoma, MS Sans Serif and Arial fall back to whatever font the system picks. Their labels then get clipped or misaligned. Forms should render with a metrically compatible font so their layouts fit as intended.

The TQtPlatform constructor creates the QApplication and turns off quit-on-last-window-closed. It then copies the primary screen's logical DPI and geometry into Screen. Nothing tells Qt what to do when a form asks for "Tahoma", "MS Sans Serif" or "Arial". On a typical Linux box none of these are installed, so fontconfig picks an arbitrary substitute. Its widths don't match what the forms were laid out for, and text overflows its labels.

I'll register font substitutions once, right after the QApplication exists and before any form is built. Each of the three Windows names maps to "Liberation Sans" first, because its metrics match Arial, and then to "DejaVu Sans" as a broader fallback. QFont::insertSubstitutions adds to the existing substitution lists rather than replacing them. That is global and cheap, and it avoids touching every form's font property.

Tahoma and MS Sans Serif aren't metrically identical to Arial, but Arial metrics are probably close enough for the label sizes. If neither substitute is installed, Qt still falls back to its default, so the result is no worse than today.

A test could check that QFont::substitutes("Tahoma") returns Liberation Sans first, with DejaVu Sans after it, once the platform is constructed.